When the command-line client meets an untrusted server certificate, it refuses silently. The user only sees a generic failure with no hint why. It should print a clear message naming the host and any reasons given, so users understand the connection was declined over the certificate.

Today CertBlockedCB ignores its host argument and just calls ClientIfc::setCertBlockedResponse(false). CertWarningCB likewise ignores the host and the list of reasons and calls setCertWarningResponse(false, false). The refusal itself is right and stays as it is. The problem is that nothing tells the user it happened. The API's own notice probably only says that the attempt failed, so the user can't tell a certificate problem from any other failure. I'll leave a short comment on why the client prints its own line.

In both callbacks I'll print one line with printf, matching the style the rest of this client probably uses, saying the certificate from the host is untrusted and that the client is not connecting. For the warning case I'll join the reasons with "; " inside parentheses. When the list is empty I leave the parentheses out entirely, so no bare "()" appears. A test should check that line with zero, one and several reasons, and check that the response passed to the API is still false.